In the coil pair dialog, the hint on the distance field says the value is accepted "с точностью до миллиметра". The field probably does not actually hold or enforce millimetre precision, so the hint promises something it doesn't deliver and misleads users. The hint should state only the real 0–20 m range.

The constructor of CoilPairDialog builds distanceEdit_ through MakeDialogEdit. It fills the edit with EditableNumberText(pair.distance) and passes the hint "от 0 до 20 м, с точностью до миллиметра". The range half is a real limit. The precision half is a promise that, as far as I can tell, nothing ties to the way the distance is parsed, stored or shown. I could add millimetre rounding so the hint becomes true, but that would change what values the dialog accepts and could silently alter saved distances. That is a larger behavioural change than a wording fix, so I drop the precision claim and keep "от 0 до 20 м".

Other dialog edits built with MakeDialogEdit, such as a radius field, probably carry similar precision wording. They still need a look so the hints stay consistent. A test should pin the hint text on the widget named "distanceEdit" to exactly "от 0 до 20 м". It should also check that the pair checkbox and the Helmholtz button with its tooltip stay as they are.